Save and restore names with non-ASCII (multi-byte) characters break when they are longer than a command word. The shortened word can end in half a character, and the full typed name is not recovered. Long names should survive intact, whatever characters they contain.

When a typed word is too long, `arg2_word` holds a cut copy and `long_word` holds the full text. `command_name` uses `long_word` only when `strncmp` matches over `WORD_SIZE - 1` bytes. That only works if the cut fell exactly at the buffer's last byte. If the word is cut between two characters, so a multi-byte character is not split, `arg2_word` ends earlier. The compare then hits its terminator against a real byte in `long_word`, and the full name is lost. The other writers are also byte-blind. `own_name` uses `strnlen` and `memcpy`, and the dump path uses `snprintf`, so both can leave a partial character in `arg2_word`.

I'll route those two writers through `copy_typed`, a helper that copies whole characters only. In `command_name` I'll treat `long_word` as the source only when four things hold: it is strictly longer than what was typed, what was typed matches its prefix, the typed length reaches at least `whole_chars(long_word, WORD_SIZE - 1)`, and the typed word still fits below `WORD_SIZE`. The length floor keeps a shorter word, typed later, from wrongly picking up a stale `long_word` just because it is a prefix. Tests should cover three cases: a multi-byte character straddling the last byte, a plain ASCII overlong name, and a short prefix with a leftover `long_word`.